When a node or document is written out as XML, a double quote inside an attribute value is not escaped, so the attribute does not read back whole. UTF-8 text also gets damaged: every 0xA0 byte becomes "&nbsp;", even when it is a continuation byte of a multi-byte character. Writing should keep both intact. In the other direction, a character reference above 255 should decode to the full character, not a single byte.

Today the escaping header offers one appendEncoded(out, text, length). It replaces "&", ">", "<" and 0xA0 the same way wherever the text goes. An attribute is written as name="value", so a raw double quote in the value ends the value early. A no-break space in UTF-8 is C2 A0, and many other characters carry 0xA0 as a continuation byte, so encoding every 0xA0 byte as "&nbsp;" breaks them. Always escaping the double quote would also be a fix, but that would alter element text for no reason. Instead the caller says where the text goes, through a text/attribute enum passed in, and only an attribute value gets "&quot;".

For 0xA0, I check whether the byte continues a well-formed UTF-8 sequence, using the standard ranges: E0, ED, F0 and F4 narrow the range of the second byte. Only a lone 0xA0 is encoded. Every caller of appendEncoded has to pass the new argument: the node writer's appendAttribute uses attribute, and so does the declaration writer for version and encoding.

The decodeInto comment has to say that a character reference above 255 decodes to its UTF-8 bytes. It still must not write more bytes than the text has, and that holds because a reference is always longer than its UTF-8 output.

Tests should pin down several cases: a quote inside an attribute round-trips; element text keeps its raw quote; C2 A0 and E2 80 A0 stay untouched while a lone A0 becomes "&nbsp;"; a truncated sequence at the end of the text counts as not UTF-8; and a reference such as "&#8364;" decodes to UTF-8.